Two spots in this file don't match the project's formatting rules. In tipologiaDi, the one-statement if and its return sit on two lines. The sqlBanche declaration runs as one line that is too long. Both should follow the formatter's output so that running the formatter produces no changes and review diffs stay clean. Behaviour must not change.

This file only needs formatting changes. In tipologiaDi, the loop over tipologie() has an `if (v.voce == voce)` with its `return v.tipologia;` on a separate line. The formatter wants that short body on the same line as the condition. The sqlBanche constant is a single long line. It should wrap after the `=`, with the QStringLiteral continuing on the next indented line. The query text itself stays exactly the same. I am not touching sqlSocieta or oTrattino.

I could also reflow the rest of the file, but I'll limit this to the two places that need it so the change stays easy to review. Nothing here alters behaviour, so no new test is needed. The existing tests should still pass: they call tipologiaDi, and the code reading t_banche probably gets the nome, agenzia and IBAN columns under the same aliases. Running the formatter in check mode afterwards should report a clean file.